The test sources do not follow the project's code layout. Namespace braces open on the same line instead of their own line. Some calls run past the line length limit, for example a long EXPECT_TRUE on an error message. Lists of settings pairs are packed several to a line. Trailing comments are aligned by hand with uneven spacing. The main window test file, along with the settings, text codec, INI file and message stub tests, should be brought into the same layout the formatter produces. That way later edits give clean, reviewable changes and a formatting check can pass.

The main window test file opens its anonymous namespace with the brace on the same line as `namespace`. The other files put braces on their own line for classes and functions, so this one is inconsistent. Two tests, NormalWindowTakesItsStoredPlaceAndWritesItBack and MaximisedAtExitStoresTheNormalFramePlace, pass EcritReglages a braced list of five key/value pairs spread over two lines with several pairs per line. The layout the formatter wants is one pair per line, aligned under the first. In UnreadableCatalogueIsToldAtStartAndLeftAsItIs, the EXPECT_TRUE checking that the "Erreur" message contains " : ouverture : erreur d'entrée/sortie" is too long for the column limit. It needs to break after the opening parenthesis, with the streamed message staying on the following line.

This is purely a layout change. Nothing in the assertions, setting values or expected strings may move. I am only re-wrapping what is there rather than reworking the tests by hand, for example by factoring the repeated setting list into a helper. A helper would change the test code and mix a refactor into a layout pass. The same pass touches the sibling test files too. Anonymous namespaces there get the brace on its own line, hand-aligned trailing comments close up to a single space after the longest line of their run, long EXPECT_EQ calls split their arguments, and a one-line override in the message stub becomes a full body. Adjacent string literals joined like "C\x9C" "ur" get broken onto separate lines. That keeps the same bytes, because literal concatenation is unaffected by line breaks, but I should still make sure no escape sequence is split.

Nothing new needs testing. The check is that every test still builds and behaves as before, and that running the formatter again over these files leaves them unchanged.